Finding which presets lack a thumbnail should not mean fully decoding every stored picture; a quick look at each one should do, and nothing should get decoded just to run the check. A stored picture that seems fine at first glance but fails to decode when actually shown must not leave that preset blank for good. The next check for missing thumbnails should render it again.

The scan for missing thumbnails (renderMissingThumbnails) probably decides "missing" by decoding each preset's stored data URL, and that likely fills library->thumbnails as a side effect. That costs more than the scan needs and caches pictures nobody asked for. The cheaper route is to read only the PNG header, but then a picture with a good header and a bad body passes the scan. If nothing remembers that its later decode in thumbnail() failed, the preset stays without a picture forever. So thumbnail() has to note a failed decode, and the next scan has to treat that preset as missing and queue a render. The other option, keeping full decodes in the scan, is the very cost I want to drop.

The test builds this case. It saves a "whole" preset with a real encoded PNG and a "broken" one whose data URL is cut to the prefix plus 60 characters, enough for a readable header but not a decodable body. After the first scan, the render wait and a main-queue pump, no file exists for "broken" and thumbnails does not contain "whole". Then thumbnail() succeeds for user[1] and fails for user[0]. After a second scan the broken preset's file is on disk and its image is thumbnailSide wide. The test skips when no file appears, since there may be no GPU device to render with.